When connecting to the CP2110x bridge fails at the platform level, for example when the read thread cannot be started, the application terminates. Instead, clicking Connect should tell the user what went wrong in a warning and leave the program running so they can try again.

Today ActionConnectExecute calls CP21101->Connect() directly when not connected. The bridge signals a platform failure, such as being unable to create its read thread, by throwing. Since this runs inside a Qt slot, the exception escapes into the event loop and the program terminates. The fix belongs at this call site: catch std::exception around Connect() and report e.what() through FDialogs->Warning, converting the text with QString::fromUtf8. I am not changing the bridge to return an error code, because the throwing contract is probably used elsewhere. I am also not adding a catch-all, because only std::exception carries a message worth showing. The disconnect branch is left as it is.

This needs the <exception> include. After a failed Connect(), Connected() presumably stays false, so ActionConnectUpdate keeps offering Connect and the user can retry; that is worth checking. A test should make Connect throw and confirm that one warning appears with the exception's text and that the application keeps running.